With no tree in focus, "Expand branch" and "Collapse branch" should act on the tree on the page the panel shows now. For a panel whose root is a tab container with a tree on one of its pages, the actions apparently do nothing today: I have to click into the tree first. They should open or close every branch of that tree, nested ones included, but only when its page is the one shown. On a page without a tree they should leave everything alone, so a tree on a hidden page is never touched.

In MainWindow::expandOrCollapseBranch, the fallback for when no tree has focus takes the central QScrollArea and casts its widget to a QTabWidget. It then asks treeViewOf for the tree on the current tab. The scroll area's widget is probably the panel's root Container rather than the bare tab widget. If so, that cast gives null, the function returns early, and the actions do nothing unless a tree already has focus.

I could keep the QTabWidget route and dig the tab widget out of the container with findChild. That would tie the window to how a tab container builds its widgets. I could also search the central widget for any QTreeWidget, but that would find trees on hidden pages too, which is exactly what must not happen. Instead I'll ask the root Container for its shownPage(), look up that page's ElementKind with elementKindOf, and use the kind's rowView hook to get its QTreeWidget. Each element kind then says whether it has rows. If there is no root container, no shown page, no kind, or the kind has no rowView, tree stays null and the function returns as before. With that, this file no longer needs treewidget.h or QTabWidget, and it gains container.h and elementkinds.h.

The test must pin down three things. First, with nothing in focus, triggering expand while the first page (which has only text) is shown leaves the tree collapsed. Second, after switching to the tree page, expand opens every branch. Third, collapse then closes them all. The panel nests a branch-style checkbox, a branch inside it, and a spinbox leaf, so there are exactly two rows with children. The helper should count those two branches and check that both match the expected state. That proves nested branches are reached, not just top-level rows, and it guards against the helper passing vacuously on an empty tree.

In the test, I'll find the actions among the window's QAction children by their texts "&Expand branch" and "&Collapse branch", and trigger them directly so no keyboard focus is involved. I'll assert that focusWidget() is null first, so the fallback path is what actually runs, and call collapseAll() before the first trigger so the starting state is known. The fixture's showTab lets me switch to the "Tree" page.